Some TroubleShooter tests race the window's own animation thread. TheEndOfTheThreadHidesThePictures shows the form while its animation is still running, so the pictures can change under the test and make it flaky. Every test that checks what pictures are visible should make sure that only the test itself changes them. The code that stops the animation, now repeated in several tests, should be written once.

Constructing a TFrmTroubleShooter starts an animate thread that cycles the pictures. Two tests already stop it first by calling Terminate on form.AnimateThread() and then WaitFor. They are TheTickRepairsOnceAndShowsTheOutcome and ShowFrameShowsOnePictureByModeAndFrame. TheEndOfTheThreadHidesThePictures never does this. It builds its own TAnimateThread with FForm pointing at the form and then checks what is hidden. Meanwhile the form's own thread is probably still changing frames, so what the test sees depends on timing. The fix is to stop the form's animation there too, before form.show().

Since this is now the third copy of the same Terminate-then-WaitFor pair, I'll move it into a small helper next to Visible and Raised and use it in all three tests. The helper must keep both steps. Terminate alone only asks the thread to stop and does not wait for it to finish, so it could still touch the pictures afterwards. In the ShowFrame test I'll call the helper before storing the thread pointer, which that test still uses for its cases. A stopped thread object is still valid to call into directly. PicturesCycleWhileTheWindowShows depends on the animation running, so it must not be stopped there. What the fixed test should then check every time, not just usually, is that the end of the separately built thread hides the pictures.